On the battle screen, the keyboard shortcuts are hard to discover. The end-turn tooltip mentions only E, and nothing on screen lists the other keys: Esc or right-click to go back, N or Tab for the next unit that can act, T for all enemy movement ranges, Z to undo a move, and the arrow keys to scroll. The tooltips also use the default system look, which clashes with the dark and gold battle UI. Players should be able to find every shortcut by hovering the existing buttons, in tooltips styled to match the rest of the screen.

Right now BattlePage builds its buttons through a small `button` lambda that takes a label, a tooltip string and a rect. The end button's tooltip only says "フェイズを終了する (E)". The settings button's tooltip only describes speed and display settings. The shared kButtonStyle sheet styles QPushButton and QToolButton but has no QToolTip rule, so tooltips fall back to the platform palette. On this dark blue and gold theme that probably looks out of place.

I don't want to add a new help button or dialog. The settings button already sits in the corner and is where players look for options, so its tooltip can carry a short key reference: the existing description, a blank line, then one line per key with the key first and a short Japanese description. The end-turn button is where players wonder "who hasn't moved yet?", so its tooltip also gets the N and T hints. Multi-line text through "\n" works in a QToolTip's plain text, so I don't need rich text. For the styling I add a QToolTip rule to kButtonStyle with a light text colour, the dark panel background, a gold border and some padding. I'm assuming the stylesheet is applied where tooltips of these buttons pick it up. If the sheet is set on a widget and not the application, I should check that the tooltip actually inherits it.

The listed keys must match the real key handling. Before I commit the wording, I need to check the keyPressEvent, or wherever the shortcuts live, for E, Esc, N, Tab, T, Z and the arrows. To check by hand, hover both buttons and confirm the text and the themed colours.